PDF image objects are written with their dictionaries built by hand. Every call site glues together "<< ", the entries and ">>" itself. Font and resource dictionaries elsewhere in the writer are moving to one shared way of building dictionaries. Image XObject dictionaries, both the per-item image objects and the directly embedded JPEG image streams, should produce their dictionaries the same way. Their on-disk output must stay byte-identical: the dictionary stays on one line, entries stay in the same order, and /Length is filled in as now.

Today `writeImageObject` and `RenderImageStream` each give `WriteDeferredStream` a callback that returns a raw string. That string opens with "<< ", holds the entries (the caller's dictionary, the filter, the colour and /Length, or the fixed XObject/Image/DCTDecode set) and ends with ">>". The background image and pattern writers and the font and resource code are being moved onto `TvePDFDictionary`. Those paths build an object and add entries to it rather than returning text, so these two image paths are now the odd ones out. The stream writer probably expects one dictionary type from every callback.

I'll build a `TvePDFDictionary` with `TveDictionaryFraming::Inline` and hand it the existing entry text through `AddEntries`. The text keeps its leading space. The point is that the inline framing supplies "<<" and ">>", so the leading space should keep the opening "<< " as it is now. I could split every key into a separate `Add` call, but that risks moving spacing. These entries are already one packed run, so passing them through whole is the lowest-risk step. I'm also rewording the comment on `writeImageObject` to say the dictionary sits on one line, which is what the inline framing is there to keep.

The thing to check is that inline framing puts no line break before ">>" and no space after "<<". Otherwise the leading space doubles or a CRLF appears inside the dictionary. A test should write one deflated image, one non-deflated image and one JPEG stream, then compare the object bytes with the current output. It should check the filter entry with and without flate, and that the deferred /Length value lands just before ">>".